The FTP publishing benchmark does not measure what a user actually runs. It calls the publishing code inside the benchmark process, on filler files the program would never produce. It always starts curl first, and it judges only the median ratio, so a run that stalls now and then can still pass. Publishing has been seen to take hundreds of milliseconds more at random. I want the benchmark to drive the real `pagewick resend` command on a realistic weblog directory, leave out the program's start-up cost, and compare fairly against curl. It should fail if any single run goes over the limit.

Today the benchmark links the publishing code into itself. It calls startUp, builds a PageEditor and a Publisher with stub hooks, a ScriptedPrompt and a RecordingView, then calls runFtp directly. The page and archive are 1 MB of repeated filler and the RSS file is 10 KB. Each run times curl through QProcess and then our upload. The verdict is the ratio of the two medians against kMaxRatio of 1.5. None of this goes through command-line parsing, reading weblog.ini from disk, or the local copies written after sending. The real archive and RSS handling never see real input. The transfer engine's own comment says publishing took 250, 500 or 750 ms more at random, and a median over seven runs can hide exactly that kind of spike.

So I will run the binary the way a user does: `pagewick resend --dir <dir>`. The program directory will hold what a failed upload leaves behind: weblog.ini with Fail=True, webbie1.html and archivewebbie1.html. The page comes from the makePage helper the other process benchmark already uses, with 1000 entries, about 1.1 MB. The archive page carries the archive-start marker and dated entry comments up to 1 MB, so the program treats it as a real archive. The ini gains archiveurl, retreivemode none and a backendtitle. Before each resend I set Fail back to True, because resend is probably meant for a directory whose last upload failed. Spawning a process adds start-up time that curl's own start-up does not match. I will time `pagewick --version` on every run and subtract its median. Each difference is clamped to at least 0.001 ms so a noisy run cannot go negative or divide oddly.

The spawning, median and page-building code already sits in the other benchmark, and the CPU load code sits in this one. It makes more sense to move run, median, CpuLoad and makePage into a shared BenchSupport header than to copy them again. run needs an optional path for stderr so a failing resend can report its errors. The QProcess, fork, alarm and waitpid code here then goes away. I still need to check that the other benchmark compiles against the shared versions.

Some details matter. Curl uploads the RSS file too, but our program writes backend1.rss itself, so one untimed resend must run first. If it fails, or the RSS file is missing, the benchmark exits 2 and prints errors.txt. To keep order effects such as warm caches or server state from favouring one side, even runs start with curl and odd runs start with resend. Resend must not reach the user's keyring. I will point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, which is the way the tests avoid it. With PAGEWICK_BENCH_KEEP set, the temporary directory is kept and its path printed, so it can be profiled afterwards.

The verdict becomes the worst per-run ratio, not the ratio of medians. Any run over 1.5 exits 1 and prints FAILED. The medians are still printed for context. A failed command exits 2. The final check compares the server's index.html with the page and confirms that archive.html and backend.rss match the local files that were sent. It also checks that curl's copy arrived and that Fail reads False in weblog.ini afterwards.

A per-run limit will probably expose the missed libcurl wake-ups. The transfer engine's poll should wait only 1 ms when curl_multi_fdset names no socket, and up to 20 ms otherwise. With that change, every run should stay under the limit, including with --load.